The panchanga and the chart disagree about where a body sits and how a nakshatra is counted. The panchanga reads the Sun and Moon out of a flat array of sidereal longitudes inside the whole Program, and it uses its own span arithmetic for the nakshatra. The sky interface names bodies with its own enum, separate from the one the chart uses. I want one body vocabulary and one nakshatra rule shared by the chart, the dasha and the panchanga. I also want the panchanga to take only the birth, the chart, the sky and the sunrise rule it actually needs. Without that, the three can drift apart at nakshatra boundaries.

Right now the panchanga wrapper takes a whole Program and a Sky. It reaches into p.Chart.SiderealLongitudes at indexes 0 and 1 for the Sun and Moon, recomputes the birth Julian day from p.Birth, and reads p.Reading.Sunrise itself. The panchanga source also keeps private copies of Fold360, BirthLatitude and BirthLongitude. It indexes the nakshatra with SpanIndex over kSpan27. The Sky interface asks for longitudes by SkyBody, an enum that duplicates the chart's body list. This coupling means the panchanga depends on everything in Program, and it carries a second nakshatra rule that can round differently from the chart's near a boundary.

I'm narrowing the wrapper to ComputePanchanga(BirthRecord, Chart, Sky, SunriseRule). It looks up the Sun and Moon by Body in the chart and takes the chart's JdUt instead of recomputing the Julian day. For the nakshatra it calls NakshatraIndex(NakshatraOf(moon)) so all three consumers share one rule. Fold360 and the birth coordinate helpers come from the shared vedic headers, so the local copies go. SkyBody goes away in favour of Body, and Sky gains CastChart. Keeping the Program overload is tempting for callers, but that overload is exactly what ties the panchanga to the whole program state. Passing the sunrise rule explicitly keeps the reading setting visible at the call site.

Every caller has to move. In this test file, the polar-day and weekday tests switch to passing p.Birth, p.Chart, the sky and p.Reading.Sunrise. The limb-boundary test swaps SkyBody::Sun and SkyBody::Moon for Body::Sun and Body::Moon. The benchmark needs the same update. The dasha benchmark now reads Bodies[1].Longitude. LimbValue in the panchanga source also needs the new enum. I still need to check any other users of SkyBody or of the old overload.

The existing tests already cover the behaviour I must keep. A polar-day birth still reports AlwaysUp and keeps Wednesday. The weekday still rolls over at sunrise. Each limb's end time still brackets an index change one minute either side. The new shared-rule test belongs with the chart tests. It should probe each nakshatra boundary just below, at and just above, plus 360 and -0.0, and confirm that the chart texts, the dasha lord and the panchanga nakshatra agree.